The import resolution dialog's "other" field reads typed text its own way, and that way disagrees with the field's own check. Text like "1,000", "2.5", "1e" or "-" is taken as a resolution while it is typed, even though the field refuses that text when it is left. The resolution should change only for text the field itself would accept.

Today OnOtherEdited skips empty text. Anything else goes through ParseOther, which calls plat::ParseInt and clamps the result to 0 .. kLargest. Because an unreadable start reads as 0 and ParseInt stops at the first bad character, a partial or foreign spelling silently sets m_nOther and m_nResolution and rewrites the field through SetOther. That can overwrite text the user is still typing, or store a number the field later refuses. Other pages are moving to ReadNumberText, the reading the NumberEdit check uses, so I use it here too and drop ParseOther from the class.

The rule is simple. If ReadNumberText fails, or the value is not a whole number, I return and leave the text as typed. The field refuses such text when it is left. A whole number outside 0 .. kLargest is clamped and shown again through SetOther. One already in range is stored directly, so the user's spelling stays as typed. The clamp works in doubles before the cast, so a huge typed value cannot overflow the int32. Tests should cover "-", "1e", "2.5", "1,000", an out-of-range value, and a plain in-range number staying untouched.